The test SMTP server can only accept every message or refuse every message. Because of that, no test can confirm that the fiscal mail sender retries a refused message and succeeds on a later attempt, or count how many attempts it makes. I want a way to have the server refuse only the first few messages and to report how many DATA commands it received.

Today TServidorSmtpTeste takes a single flag, recusarDados. When it is set, every DATA command gets "554 Mensagem recusada". That covers the "always fails" case, but a sender that tries three times cannot be told apart from one that tries once. Nothing records how many DATA commands arrived, and the server cannot fail some attempts and then accept. I'm adding a second constructor argument, recusarPrimeiros, with a default of 0 so existing callers don't change. I'm also adding a counter that Atender increments on every DATA, refused or not. A DATA gets refused when the old flag is set or when its attempt number is at or below recusarPrimeiros. The counter is a std::atomic<int> because Atender probably runs on the server thread while the test reads Tentativas().

The mail test then uses recusarPrimeiros of 2. It expects exactly three attempts and one stored message whose headers and body are base64 UTF-8. With the refuse-all server, it expects EFiscDFeException and still exactly three attempts, which pins down the retry limit in both directions.